Several adventure-mode files each define their own private copy of the hashed "Origin" anchor name, for example in the target-shooting sequence item, the bush, the geode, the lip-flap VO item, the scene, the character and the inventory item. These duplicates can drift apart and are a chore to keep in sync. I want one shared definition of the Origin anchor hash that all of these places use, with no change in behaviour.

Right now TargetShootingSeqItem::Initialize anchors its arrow animation with a file-local kShotOrigin, computed as hv::HashString("Origin"). AdventureBush, AdventureGeode, AdventureCharacter, AdventureItem, AdventureInventoryItem, SayLipFlappedVOSeqItem and AdventureScene each declare the same constant under their own name. The hash is the same every time, but every file owns its copy. A typo in one string would silently break anchoring for that one kind of object. There is also no single place to look up the anchor names the animation data relies on.

I'll put one constant, anim::kOrigin, in the shell AnimNames header and include that header in each of these files. A shared header in shell fits better than hoisting the constant into an adventure-specific header, because the anchor name belongs to the animation data, not to adventure logic. Other anim names can collect there later. The constant must stay constexpr so that the SetAnchorHash and SetAnchor calls still get a compile-time value. I'll delete each local copy so it can't be used by mistake. The other hashes in these files, such as Hotspot0 and Body0, stay local for now. There are no edge cases beyond the value matching. A sensible check is that anim::kOrigin equals hv::HashString("Origin"), and that the arrow, bushes, geodes and characters still anchor where they did before.